When a DICOM file whose pixel data is JPEG 2000 is cut short partway through, for example by an interrupted download or copy, the decoder refuses it outright. Yet a JPEG 2000 codestream is progressive: most of the picture is there even if the end is missing. A truncated JPEG 2000 file should show what arrived, with its finest detail missing but close to the complete image. A multi-frame file cut inside a later frame should still give the frames before it. A file cut before any codestream has arrived should still be refused with "the file ends inside its data set".

Today every cut file is treated the same way. `isCut` compares the length GDCM computes for the data set with the size on disk. The reader pads a value that was cut short with zeros, so a cut file reads as longer than it is, and it is refused. For raw or RLE pixel data that is right, because the zeros would appear as black image. A JPEG 2000 codestream is different. OpenJPEG can decode a truncated codestream to a coarser picture when it is not in strict mode. So for JPEG 2000 I want a cut to be tolerated, not refused.

The OpenJPEG path already exists for high-throughput JPEG 2000 as `decodeHtj2k`. GDCM's own JPEG 2000 codec refuses cut codestreams, so I will send cut files with the ordinary JPEG 2000 syntaxes (…4.90 and …4.91) through OpenJPEG too. I do this rather than trying to coax GDCM's codec. That means adding `isJpeg2000Syntax` and renaming the routine to `decodeWithOpenJpeg`. It also gets a `Codestream` parameter: `Whole` keeps strict mode, and `AsFarAsItGoes` turns strict mode off via `opj_decoder_set_strict_mode`. Complete files stay strict, so a damaged complete file is still an error. Some writers wrap a frame in a JP2 box, so the codec format should follow the data's signature instead of always being J2K.

For multiple frames, a cut file has fewer fragments than frames, and the last fragment is the cut one. When the codestream may be cut, I only require that the requested span ends within the fragments present. Otherwise the fragment count must still equal the frame count. Frames entirely beyond the cut are refused.

There is a nasty edge case. If a fragment's item header arrived but none of its value did, GDCM keeps the fragment with no byte value, and its length computation stops the process. So `isCut` must first check for a fragment without a value and report the file as cut before asking for any lengths. What happens with such a file next still needs a look in the dispatch code. It will probably be refused, since there is nothing to decode. The same applies to a file cut inside the first fragment's header, which must give "the file ends inside its data set".

What else to check: the single-frame case concatenates all fragments and decodes once, so the `reach` argument must pass through there as well. The dispatch code that decides between refusing and decoding a cut file needs the new JPEG 2000 branch. I also need to check that it refuses everything else as before.

Tests: transcode CT_small.dcm to JPEG 2000 lossless, then cut it at 99%, 90% and 70% of its size. Each cut must decode without error to a buffer the same size as the whole decode, not all zeros. Its mean absolute difference from the whole decode must stay under 5% of the value range. Cutting at 20, 24 and 28 bytes past the pixel data tag, inside the first fragment's header, must give the data set error. For multiple frames, I take the two-frame HTJ2K ramp and cut it ten bytes into the second fragment's value. Frame 0 must come back identical to the first half of the whole decode, with the frame count still 2. Frame 1 must be refused with the data set message and no frames returned.